Every fuzzing run leaves a quillon-fuzz-* scratch directory behind in /dev/shm or /tmp, and nothing ever deletes it. Repeated runs pile these up, which eats shared memory and disk space. The scratch folder should be removed automatically when the process exits.

Right now ScratchFolder builds its path once in a lambda-initialised static. It tries mkdtemp on a /dev/shm template, falls back to a /tmp template, aborts if both fail, and returns the name as a std::string. Nothing ever deletes the directory, so each run leaves one behind. The obvious fix is a std::atexit handler that calls std::filesystem::remove_all with the error_code overload, so a failed removal cannot throw during exit. The catch is lifetime. Static std::string destructors and atexit handlers run in reverse order of registration, and the handler is registered before folder finishes constructing, so folder would already be destroyed when the handler runs. I'll keep the name in a function-static char array instead. It has no destructor and the captureless lambda can read it, and it can also serve as the mkdtemp buffer.

Because there is one buffer, the /tmp fallback needs the template copied back in with strcpy, since a failed mkdtemp may have changed it. That brings in cstring and filesystem. A test should check that the folder exists while the process runs and is gone after a normal exit.